Once the mount has listed a folder on the phone, it keeps answering from that listing for as long as it stays mounted. It only stays up to date with changes the mount makes itself. If a file is added, removed or renamed on the phone directly, or by another program, the mounted view never shows it until the phone is unplugged and mounted again. Listings should count as current only for a limited time after the search that produced them. After that, the next access should search the phone again, so that outside changes appear without remounting.

Today the directory cache keeps only `folders_`, a map from folder to its children. `isListed` only checks that a folder is present, and `ensureListed` searches the phone only when `isListed` is false. A single `fillSubtree` call fills the searched folder and every folder found below it. Folders created by the mount through `put` are also listed. No time is recorded anywhere, so nothing ever goes stale until `clear` runs when the phone goes away. That is the cause: the cache has no notion of age.

I'll record a search time only for the folder actually searched, in a separate `listedAt_` map, and not per listed folder. A folder's age is then that of the nearest ancestor-or-self in `listedAt_`, found by walking up with `Path_Parent` until `"/"`. This matches how the listing came about. Subfolders filled by a search, and folders the mount made inside it, are exactly as old as that search. A later search deeper down renews only its own subtree. Stamping every filled folder would need `put` to invent a time too, and a mount-made folder would look newer than the listing that contains it. `fillSubtree` takes `now` with a default of 0 so existing callers still build. `isFresh` uses a strict `now - listed < longest`. Every place that drops folders must drop their stamps too: `forgetBelow`, `remove`, `forget` and `clear`. Otherwise a stale stamp could make a re-listed descendant look fresh. Times are plain doubles on a clock that only moves forward; the caller passes steady-clock seconds.

The test should pin down several things:
- The exact boundary: fresh just before `longest`, stale at it.
- Inheritance by searched-into subfolders and by a mount-made folder.
- Unlisted folders are never fresh.
- Re-searching a subfolder leaves the parent stale.
- Re-searching the parent renews the subfolder and forgets the made folder.
- `clear` resets freshness.